An installed copy of the game saves beside its executable, and that folder is usually not writable by the player. The save should go to the player's data folder when installed. Because that folder may not exist yet, the first save has to succeed there rather than fail. If the folder cannot be made, the failure message should name the folder and say why.

Today replaceFile writes the bytes next to the target, flushes them and renames them over it. It refuses anything at that name that is not an ordinary file. It assumes the parent folder already exists. That holds for a build run in place, where the save sits beside the program. Once the platform points an installed game at $XDG_DATA_HOME/volna or ~/.local/share/volna, the folder is often missing. The temporary write would then fail with an unhelpful error. I make the folder here, at the one point every save passes through, with create_directories so that missing parents are made as well. Making it when the platform picks the folder would be the wrong place: merely starting the game should not touch the disk. A target with an empty parent path is left as it is.

When create_directories fails, I return a message of the form "フォルダ … を作成できません（…）" that names the folder and the system's reason. The existing "記録できませんでした" box then shows it. The test should cover two cases. First, a save into a nested folder that does not exist yet, which つづきから then reads back. Second, a regular file standing where a parent folder should be: the save must give "Not a directory" in the message and leave that file untouched.